The receive-parser fuzz target only checks that the parser stays in its buffer and accepts frames with the right ETX and CRC-16/ARC. It never checks what the link supervisor does with those frames while a command is outstanding. The supervisor could therefore take a well-formed frame that answers some other command as the reply to the one in flight, and nothing would catch it. For a read, that means returning data for the wrong group or address. The fuzzer should also drive the same byte stream through the supervisor over a real serial port. It should fail whenever a reply taken does not answer the command it was taken for.

Today the target builds a stream from the fuzz input and runs it through the receive parser. It uses `Frames` and an independent CRC-16/ARC to confirm that what lands in `RxFrame` matches the bytes received. Everything stops at the parser. The supervisor decides whether a parsed frame counts as the reply to the current command, and it is never exercised. A frame can be valid by ETX and CRC and still belong to a different request. That is the gap I want to close.

The supervisor talks to a `serial::TComm`, not to a buffer. To feed it bytes I give it a real port: a pseudo-terminal from `openpty`. Its slave name is registered through `PortDevices` as device 1, and the camera's bytes are written to the non-blocking master side. Opening a pty on every fuzz iteration would be slow and could leak descriptors, so I keep one in a function-local static and drain the master before each write and after closing. That drain also discards whatever the supervisor transmitted. Bytes go in 64 at a time, and `comm_rcv` is called with that count. A `std::exception` out of `comm_rcv` is treated as a port error and ends the run quietly rather than failing it. This probably matches how the window reports such errors, but it still needs a look.

The check itself lives in a `ReplySink`. On `Trans_end` it first requires that `RxFrame[0]` is STX, so a short frame is never taken as a reply. Then, if the transmitted code is `kCodeRead`, it requires that the reply repeat the group byte and the address bytes. That is three bytes for the DSP EEPROM and RAM groups and two otherwise. I compare `R(k)` against `T(k)` directly instead of calling the command set's matcher. Reusing `trans::AnswersCommand` would only test the function against itself, and the point is an independent statement of what a read's answer looks like.

After each reply the sink sends the next command at once, as a copy would. It cycles through a DSP EEPROM read, a RAM read near 0xEE00, an area-sample read, a menu-1 block read and a brightness write. The offsets are seeded from the first input byte. The mix covers both three-byte-address groups, a two-byte read, a parameterless page read, and a write whose reply is not checked field by field. Timers are stubbed out, and `LinkState` is forced to connected so the supervisor accepts commands without a handshake.

The supervisor must be constructed with `trans::AnswersCommand` as its reply matcher. That means the supervisor constructor and the command set need to expose it, along with `kCodeRead`, `kGroupDspEeprom`, `kGroupRam` and the `cmd` builders. The comm class must also accept `SetDevices`. Some of these live in other files and probably need adding or adjusting there. The fuzz build also has to link against libutil for `openpty` and include the serial and transactions sources.

What the target should pin down is that a reply is taken only when it starts with STX and, for reads, repeats the outstanding command's group and address. I chain one supervisor run after the existing parser checks, passing `data[0]` as the seed. A frame that answers an earlier or different read must then fail the run instead of passing silently.